Appending operations to a schedule still checks every allocation the schedule has ever made, even ones that ended before the new phases start. The checks for ended-storage reads and staging conflicts should only consider storage still live from the exchange phase on. Dead storage cannot conflict, and scanning all of it costs more as schedules grow.

Right now append_add_f16_row_shards_in_place passes the full schedule.allocations to first_read_of_ended_storage and to first_staging_conflict. Those allocations include storage whose lifetime ended long before exchange_phase. Such storage cannot collide with the staged pieces or with the compute phase's reads. It only makes each check walk the whole history, and that history grows with every append. The other append paths (layer norm, gelu, reblock) are moving to one shared helper, detail::allocations_live_after, which narrows the allocations to those live from a given phase. I want this function to use the same helper, called with exchange_phase, so that all the append paths agree on one definition of "live".

The ended-storage check cannot use only the live set. Detecting that a read touches ended storage means knowing about allocations that have already ended. So first_read_of_ended_storage takes both the full schedule.allocations and live.allocations, and it probably consults the full list only when a read does not fall in the live set. The staging-conflict check takes just live.allocations. The window is the same as before, exchange_phase to compute_phase + 1, and it runs over the same staged_ranges. I still need to check that live.allocations includes anything that ends exactly at exchange_phase. A test should pin down two cases. An input whose storage ends before the compute phase is still rejected with mismatched_inputs_message. An allocation that ended before the exchange phase, on the same tile and byte range as a staged piece, no longer causes a staging conflict.